The parser for downloaded messages fills its own record type, while the windows keep messages in a different record with differently named fields. Every place that hands a parsed message to a window has to copy the sender, subject, date, both bodies and the inline pictures from one shape to the other, and the two can drift apart. I want the parser to fill the record the windows already keep, so there is one description of a message. What the parser decodes must not change. The locale's display text of the date stays the mail layer's job, not the parser's.

Right now `readMessage` and `readSender` write into a `MailMessage` with lower-case fields: `from`, `fromName`, `fromAddress`, `subject`, `date`, `plainTextBody`, `htmlBody` and `inlinePictures`. `parseMailMessage` seeds `date` from INTERNALDATE in local time and returns early on an empty buffer. Then it overwrites `date` from the Date header when `headerDate` yields a valid local time. It also picks the first plain and HTML bodies and gathers the pictures the HTML refers to by "cid:". None of that logic is wrong. The problem is only the shape of what comes out. The windows probably hold a separate entry type with PascalCase fields, so a parsed message has to be translated field by field before anything can show it.

I could keep `MailMessage` and write a converter, but that keeps two structs describing the same thing. So I'll make the parser return `MessageEntry` directly and move the field comments onto it. `From`, `FromName`, `FromAddress` and `Subject` map one to one. `date` becomes `ReceivedDateTime`, `htmlBody` becomes `HTMLTextBody`, and `InlinePictures` becomes a `QVector<InlinePicture>`. `referencedPictures` is then called with `out.HTMLTextBody`. The entry also carries `ReceivedDate`, the locale's text of the date as it is displayed. That is presentation and is never read back as a date, so the parser leaves it empty and the header comment on `parseMailMessage` has to say so.

The edge cases stay as they were. An invalid INTERNALDATE still seeds an invalid `ReceivedDateTime`, and if the Date header is also missing `ReceivedDateTime` stays invalid, which the new field comment should state. A message that cannot be parsed still returns with empty strings and the INTERNALDATE. The sender rules are unchanged: the first mailbox that has a name or an address fills `FromName` and `FromAddress`, and the raw header text stands in for `From` when no mailbox is found. Everything that used `MailMessage` has to follow. That includes the unit tests, and the IMAP test helpers `parsed`, `describe` and `mismatches`, which compare against the manifest. Any window code that converts between the two types probably needs a look too, so it can drop the copying.

The tests should keep pinning exactly what they pin now, under the new names. That covers the `From`, `FromName` and `FromAddress` triples, decoded subjects, and `ReceivedDateTime` being `Qt::LocalTime` with the expected UTC instant. It also covers the plain and HTML bodies across charsets, and the UTF-16 validity of every text field. Since the parser now fills a record that has a display-date field, a check that `ReceivedDate` comes back empty would be worth adding.